While a code generation run works and the window keeps handling messages, a second run can still be asked for. A person may press Enter on the run's own button, which is disabled by then (in Qt the focus has moved on). A person may click it. Code may call any run's command directly. None of these should start a run inside the running one. The run in progress should go on alone, save each selected object's files once, show no message box, and give the commands back when it finishes. Today this holds for no path, or for some paths only.

The existing test shows what the code does now. While a run works, the commands such as BitBtn16 are disabled, and they come back after a failure. Disabling only covers some ways in, though. A disabled button can still hold the focus headlessly, so the person's Enter reaches it. A click or a direct call to GenerateCodeButtonClick, GenerateHTMLButtonClick, GenerateHelpButtonClick, PreGenerateButtonClick or BitBtn16Click never looks at Enabled at all. Any of these fired from the message pump mid-run would probably start a nested run. That run would write the same files twice, fill the other status lists, or clear the flag-name lists under the outer run.

I want the rule in two places. The input layer should refuse keys and clicks on a control that cannot be used now, and the related form test pins that down. The run commands themselves should also refuse to start while a run is under way, because code can call them directly and bypass the input layer entirely. A guard that covers only the buttons would leave the direct calls open.

The test selects TGzFile and TZStream, ticks the code box and chooses the code page. For each path it puts the focus on GenerateCodeButton, sets front.OnProcessMessages to that path, and presses Enter to start the run. After each run it checks four things. The code status list should show exactly one run's lines, ending with "... Finished Generating files for 2 Object(s) ..." and "Finished...". The HTML, help and pre-generation lists should stay empty. The front end's log should be empty, meaning no box was shown. GenerateCodeButton should be enabled again. SCOPED_TRACE names the path that fails, and the log is cleared between paths. Holding several callables of different kinds in one table means including the header for std::function.